Bodies handed out from a dynamics pool do not behave like their template. A clone of a template that has its own collision cache gets no cache at all, so world collision passes it by. When a pooled body is handed to a lump, the slot's hand-out callback runs before the body holds the template's world joint. The lump's "settings applied" mark (poolFlags 0x4) stays clear whenever the template has no medium flags. I want clones to collide with the world as their template does. The callback should see a fully set-up body. The mark should be set every time the record's settings are applied.

Today the body clone is a helper private to the mechanics source. Its comment says the copy has no owner, links, world, cache or contacts. A template with a cache of its own therefore yields clones with a null collisionCache. The world collision has nothing to gather into for them, and it passes them by. Freeing a body's cache is a bare bz_MemFree guarded by physicsFlags bit 0x2. That is enough only while no clone owns a cache holding face lists of its own.

I'll give each clone a fresh cache. It gets a new face-cache record with nothing gathered and no owner or parameter words, since the world fills those when it takes the body. It searches the template's root with the template's lump and material filters and margins. Its lists have the same room and growth, and it borrows a window of the same rolling cache where the template's list does. Simply sharing the template's cache is the shortcut the shared-cache bit suggests, but clones would then gather into one list and overwrite each other. A template that looks through its root's cache is the one case where sharing is right: its clone should take its own root's cache once it is hung under its parent. If memory runs out, whatever was built is released through bz_DynCollisionCache_Free and the clone fails with nothing kept. FreeBodyParts must use that same free function, because a clone's cache now holds lists.

I'm declaring the clone function and the slot-applying step in the header so that pool creation, activation and tests all reach them. In the slot step, the order matters. It copies mass, moments, substance, form, density and centre of mass where the slot gives them, then the template's world joint under record flag 0x40. Only after that does it call the hand-out callback, followed by the template's flag bits and physics flag 0x200 from bind flag 0x10. I'm also writing down on BZDPool why the bodies are one array and why free bodies sit on a pointer stack instead of being chained through the next-element field, which is a lump link.

The tests should pin down several things. The callback should see the first pool body already holding the template's world joint. poolFlags 0x4 should be set after activation even without medium flags. A cloned body should hold a cache of its own and collide in a ground scenario. Forced allocation failures during cloning should leave nothing allocated.